The main window builds all six shop pages when it starts: settings, statistics, catalogue, returns, counter and members. Each of them is also loaded from the database at that point. The operator first sees only the rental counter, so start-up spends time building and reading pages that may never be opened in the session. The statistics, returns and members pages should be built only when they are first shown or first needed. When they are built, each should be in the same state it would have reached had it been built at start-up. Tab order and behaviour stay unchanged.

Today BuildPages creates all six pages with new. Pages() returns them as a fixed array, and CurrentPage indexes that array by SSTab1's current index. Every loop over the pages walks all six, including the Image1 wiring and the event filter, and so do load, enabling and reset. The pages are public members (Settings, Statistics, Catalogue, Returns, Counter, Members) that tests and other code read directly. Deferring some of them means those reads must become accessors that build on demand.

Settings, Catalogue and Counter stay eager. Counter is the first page shown. The window's load fills the classification lists on the settings and catalogue pages, so those two have to exist at load. Statistics, Returns and Members become functions that return the page and build it first if needed. I considered keeping the pointers and filling them lazily, but then every caller would need a null check. An accessor keeps callers simple, and the only edit at each call site is adding parentheses. That covers this test file, the unload tests and probably other code that uses these members.

SSTab1 has to keep six tabs with fixed indices, so each deferred page starts as an empty placeholder widget under its tab name. When the page is built I remove the placeholder and insert the page at the same index. I do this under a QSignalBlocker and restore the current index inside the block. Otherwise the tab widget would emit currentChanged, and a page built from code, such as a timer touching Returns, could change or re-fire the shown page. The page's Image1 picture needs the same setup the eager path gave it: cursor, stretch, lowered, and the MouseMove connection. It also needs a geometry matching the page, because it may miss the resize that would have sized it. The eager path currently sets no explicit geometry here, so that is the one new step. The event filter is installed on the page as before.

The harder part is state. A page built after start-up must receive whatever start-up already did to the other pages. So I record flags for whether Load has run, whether entry is enabled and whether the panels were reset, and replay them on the new page in order. Loops that used Pages() switch to BuiltPages(), so an unload or save pass does not build pages only to tear them down. CurrentPage goes through Page(), which builds the page if a tab somehow shows an unbuilt one. It becomes non-const as a result.

For tests, the existing frame and unload tests should pass unchanged apart from the accessor calls. Members should still re-query on each button press and focus Text3. The Returns blinking hint should still work, and the search box should still take focus on activation. The object-name test walks the widget tree, so it must first click every page button to get all pages built. Otherwise it would check far fewer objects and could miss duplicate names.